When the serial device goes away, the port stays open: a USB adapter is pulled out, or the far end of a pseudo-terminal is closed. Qt then reports read errors thousands of times a second, and the terminal never learns the line is gone. The port should close once, the loss should be reported once, and the terminal window should tell the user.

Today the header promises that a port without modem lines reads its input lines as 0 and that setting its output lines does nothing. Nothing handles a port that stops reading. QSerialPort leaves a hung-up device open and keeps raising errorOccurred with read errors, so our event loop spins and reports nothing. SerialLine already has a portLost callback; Terminal will set it to showPortLost in connectHandlers and clear it in its new destructor. I'll give SerialPortLine a constructor that connects errorOccurred to a private handleError. On ReadError or ResourceError, and only while the port is open, it closes the port, clears the error and calls portLost if it is set. The isOpen guard means errors queued after the close don't report a second time. I react to these two error kinds only, not every error, so a failed write or an open failure doesn't end the session.

The test opens a pty and checks there are no losses at first. It then hangs up and expects exactly one loss within a few seconds, and still one after waiting longer. After the loss, READBYTE should give -1, and SENDSTRING and CLOSECOM should run without raising a second report.